Account identity in the social layer (username, UDID, email, Facebook and Game Center ids, ratings) lives as static setters and getters on ServerCommunicator. The client object therefore doubles as a global store. We want that state held in one place separate from the network client, so that tests and callers seed identity through it. This also stops tests from reaching into the client's internals.

Today the restorer test fixture seeds the device id with ServerCommunicator::setUdid("anna-device"). Its reply listener records a successful login with ServerCommunicator::setUsername. The "no ids at all (status 2)" case clears the UDID with setUdid(""). Those statics go away once the per-install social state owns these values. The communicator itself now writes the new UDID through its own state_ member when it handles returnUpdateUDIDStatus. So the test should go through social::state() for both the UDID and the username. That keeps it on the same store the client reads from when it builds request headers. Keeping thin forwarding statics on ServerCommunicator would also work. But that would leave two ways to reach the same state, and this separation is meant to remove that.

The behaviour of these test cases stays as it is: login status 0 still stores the login username, and an empty UDID still drives the status-2 path. The include for social::state() probably has to be added at the top of this file, since the other tests add Install.h for it. I should also check that nothing else in this file still calls the old ServerCommunicator statics.